The controller simulator cannot make a card file's open report a size other than its real one, the way a controller with a stale directory entry does. Add a configurable fault for this. Reads should still receive the whole content, so the client's handling of a wrong announced size can be tested.

The Faults struct already holds per-fault lists such as failRead, failWrite and corruptWrite. Each is read from the "faults" section of the configuration. The file service then applies them. Nothing lets an open report a size that differs from the file's content. I want a list of path and size pairs, so I am adding a small SizeAnnouncement struct and an announceSize vector to Faults. Only opens for reading and information-only opens report the announced size. Creating opens keep the real behaviour. The content is still served whole, so a read takes everything up to the real end.

In Open, I override entry.size when the mode is not kModeCreate and the entry exists and is not a directory. I match paths with SamePath. The config reader rejects a non-list value and an empty path. A test should check that a read-only open reports the announced size and that the full content still arrives.